Axial shadings built from sampled functions can carry thousands of ramp samples, and today every one of them becomes a gradient stop. The drawing library does work for each stop wherever a pixel moves from one stop to the next. A shading with 4,096 samples, drawn over a short device axis or many times under soft masks, is therefore much slower than it should be, with no visible gain. Gradients should carry no more stops than the device can show along the axis, within a fixed cap, while keeping the same colours at both ends. Separately, a colour space written as a one-element array such as [/DeviceGray] is rejected today and should be accepted.

Today the Cairo path in SetCairoPatternSource walks pattern.Ramp and adds one colour stop per sample, so a 4,096-sample ramp becomes 4,096 stops whatever the on-screen length. Stops closer together than a pixel add cost and show nothing. I'll give TPattern a method that takes the device length of the axis and returns a resampled ramp. The number of stops is the ceiling of the absolute length plus one, clamped between 2 and kMaxGradientStops. Each new stop is interpolated linearly between the two ramp samples it falls between, so the first and last samples stay exact. Doing this on the ramp, rather than shrinking Ramp itself when it is built, matters because the same pattern is drawn at several sizes and matrices, and each draw needs its own count. The Cairo caller gets the length by mapping both Coords endpoints through FMatrix and taking hypot. The GDI+ backend's cached line brushes probably need the same treatment; that still needs a look.

On edge cases: a ramp shorter than three samples, or a length that is NaN or infinite, comes back unchanged. Zero or sub-pixel lengths clamp to two stops. A negative length counts by its absolute value. I'll cap k at n-2 and clamp the fraction so the last stop reads exactly Ramp[n-1] with no overrun.

In ReadColorSpace, the check currently demands at least two array items, so [/DeviceGray] returns 0. I'll accept a single-item array and read its name the way a bare name is read. The tests should pin the stop counts for lengths 100, 99.2, 1, 0, -50, 1e6, NaN and infinity. They should also check that the ends are exact, that each stop sits within one sample step of the linear value, and that a two-sample ramp is kept as it is.